Scanning a ringdata file copies every line and strips its spaces. Splitting each line also walks the buffer one character at a time. Large files scan slower than they need to. Scanning should avoid needless work per line, and the lines it returns must stay exactly the same.

Right now `LineReader::next` finds the end of a line with a byte-by-byte loop. It stops after a '\n' or once `limit` (bufferSize - 1) characters have been taken, whichever comes first, and it never reads past `m_data.size()`. I want the same bounds, found with `memchr` over a window of `min(limit, m_data.size() - m_pos)`. If a newline turns up, `end` is just past it. If none does, `end` is `m_pos + window`. That matches the old loop in every case: a newline exactly at the limit, data ending before the limit, and a line longer than the limit. The `hitEnd` handling and the code after it stay unchanged. Tests should pin these boundaries, including a line of exactly `limit` characters ending in '\n'.

In `ScanRingdataFile`, the scan now works on the raw `string_view` line. It only copies and runs `RemoveSpaces` when it needs a name. That is why the brace and `};` checks have to skip spaces themselves. I also need to check that `previous` stays valid as a view into `bytes`.